The picture catalogue that loads bricks, guard sprites, status tiles and item pictures at start-up hard-codes its counts: 8 brick walls, 4 guard slots, 4 tiles, 3 items. The same counts already exist as named game constants for guards and items. If the number of items or guard slots ever changes, these loaders and their table checks silently drift out of step with the rest of the game. I want every count in the loader tied to the game's own definitions, so that a mismatch fails to compile instead of loading the wrong files.

Today each file table in the catalogue carries a static_assert built from sizeof arithmetic and compared against a literal. kBrickFiles is checked against 8, kSpriteLetters against 4, kTileFiles against 4 and kItemFiles against 3. The loops repeat those same literals: loadBrickTextures runs i below 8, loadFigureSprites runs slot below 4, loadStatusColours runs i below 4. The asserts only confirm that a table matches a number someone typed, not that it matches the game. The real meanings already have names. There are eight brick files because heldKeys ranges from 0 up to every item held. The four sprite letters correspond to kMaxGuards. The four tiles are one per item plus a neutral one.

So I'll state each assert in those terms. The brick table gets checked against kAllItemsHeld + 1, the letters against kMaxGuards, the tiles against kItemCount + 1 and the items against kItemCount. I'll use std::size from <iterator> instead of the sizeof division, which is shorter and refuses to compile on a pointer. kMaxGuards lives in world/level.h, so I need that include. The loops should follow the same definitions. The brick loop becomes i <= kAllItemsHeld, matching the heldKeys range. The sprite loop becomes slot < kMaxGuards. The tile loop runs over std::ssize(kTileFiles), using the signed size so it compares cleanly with an int index. An alternative would be to loop on std::size everywhere, but the brick loop reads better against heldKeys, and the assert ties the two together anyway.

Other places repeat the same counts, and they should follow in the same pass. The asset generator's brick names and glazes, the guard colour table, the status bar's kTileColumns and kNeutralTile, and the img16 known-pictures list should all derive from kItemCount, kMaxGuards and kAllItemsHeld. Asserts that only restated a literal with no game meaning, such as icon sizes, nominal MHz and lights, can simply go. The global arrays brickTextures and figureSprites are still declared with literal sizes 8 and kMaxGuards. I should check that statusTiles is sized to hold kItemCount + 1 entries, since the tile loop now indexes it by the table's size.

There is no runtime behaviour to test, because all the values stay the same. The compile is the test. I should confirm it still builds, then try changing kItemCount or kMaxGuards locally and check that the asserts fire. A start-up run that loads every picture confirms nothing shifted.